Running the benchmarks leaves files behind. While a bench runs, the kit writes the user's record, its settings and its caches into the real home folder or the shared temporary folder, and they stay there afterwards. They can also mix with a developer's own data or with earlier runs. Each bench run should keep everything it writes in a place of its own and clean it all up when it finishes.

Right now the bench mains set a log sink and then start running. Nothing points `foundation::Paths` or `UserDefaults::standard()` away from their defaults, so whatever the code under test stores goes to the normal locations. I'll add a small RAII type to the shared bench header. Its constructor makes a private directory with `mkdtemp`, calls `Paths::setRoot` on it, and moves the defaults file under its Documents subfolder. Its destructor calls `Paths::reset` and then `remove_all` on the directory. An object scoped to `main` fits the bench entry points, which return straight from `runBenchmarks`. It is simpler than adding setup and teardown to every benchmark. Each main then just declares it early, right after the log sink and before anything touches storage.

There are a few edge cases. If `mkdtemp` fails, the constructor leaves the root empty and changes nothing, and the destructor does nothing either. The order inside the destructor matters. `waitForBackgroundWrites` has to come first, because a pending write could otherwise recreate the folder after `remove_all`. The type can't be copied, so the folder is deleted only once. The `remove_all` error is ignored through an `error_code`. A test should confirm that after a run the temporary root is gone and nothing new appears in the home folder. I still need to check that `setFilePath` does not itself create the folder.